The two main-menu tests that check what happens when the operator leaves the main window each carry their own copy of the list of ways out: the Exit menu item and the window's close box. The copies are identical, and if a way out is added or changed, one test can silently drift from the other. The list of ways the operator can leave the window should be stated once, in the test fixture, so that both tests, and any later test about leaving, run over exactly the same set.

Today EveryWayOutClosesTheOpenWindowsFirst and AWayOutAsksTheWindowsBeforeItEndsAJobUnderWay each declare a local struct Way, a name plus a std::function, and build a two-entry vector. One entry is "Exit", which triggers mnuExit through the fixture's Trigger helper. The other is "close box", which shows window_ and then closes it. Each test loops over its vector under SCOPED_TRACE. Nothing is wrong with behaviour. The problem is the duplication: the set of exits is a fact about the main window, not about either test, so two copies can drift apart.

I'll move the struct into the MainMenus fixture as WayOut and add a member function, operatorsWaysOut, that returns a fresh vector. It has to be a function, not a data member, because the lambdas capture this and call Trigger and window_. A function that builds the vector on each call is the simplest way to keep that capture valid and still have one definition. A static table would not work, because it cannot reach the fixture instance. A comment on it will say these are the operator's ways out, so the next person adds a new exit there. Each test then keeps its own loop body. Only the source of the list changes. The names "Exit" and "close box" stay the same, so the SCOPED_TRACE output, including the ", edits let go" and ", edits kept" suffixes in the second test, reads as before.

Both tests should keep passing unchanged, and that is the check. The order stays Exit first and then close box. That matters because both lambdas act on the same window_ in sequence, and I don't want to change what state the close box finds the window in.